The groundwater production viewer dialog carries its own copies of logic that the other well-chart viewers (well efficiency, water quality) also repeat: loading the current well into the table and plot, redrawing a well after its data is edited, clearing the current well, and opening the export report. The copies have already drifted apart in small ways, and every fix has to be made several times. The production viewer should behave as it does today (skip reloads of the same well, show a wait cursor, update the label, replot, export only when there is data) while sharing that behaviour with the other viewers.

Today PopulateData returns early unless enforce is set or the well ID is new and non-empty. It then sets a wait cursor, fetches DBGWProductionData, and bails out if there is none, restoring the cursor. Otherwise it sets the label from wellLabelText, fills m_Model, removes the current curves, plots the well and its groundwater-level curve, replots m_ProductionPlot and restores the cursor. The efficiency viewer does the same except for the level curve. ReplotCurve, ClearCurrentWell and Export_Clicked are near-identical across the viewers too, differing only in which curves get drawn and which report dialog class is opened.

I am moving the common flow into the shared base and keeping only the production-specific parts here. PopulateData becomes a call to populateCurrentWell, given two lambdas. The first fetches the data into a local pointer and reports whether it exists. The second fills the model and draws the curves. The early-return check, cursor handling, label and replot move into the helper. ReplotCurve delegates to replotEditedWell. Export_Clicked becomes exportWithReport templated on XGWProductionReportDialog. ClearCurrentWell goes away here. All that stays is a releaseTableData override that hands the model a null series. That lets XUtility drop out of the includes. I am choosing lambdas over virtual fetch and fill hooks because the data type differs per viewer, and a captured local avoids a common base type for the data.

The subtle points are ordering. The old ClearCurrentWell released the model before a removal might delete the series, so the base must call releaseTableData before it deletes anything, and it must still clear m_CurrentWellID and the label. The old ReplotCurve for a selected well called CreateGWLCurve before PlotWell. The water-quality viewer overrides replotEditedCurves to keep its own order, so I need to check that the default order in the base matches what production relied on, or add an override. The unselected branch also used to replot once between removing the current curves and redrawing them. The null-data path must still restore the cursor and leave the model and label alone.

Tests should pin down several cases. A repeat PopulateData with the same ID and enforce false must do nothing, and an empty ID must be ignored. A well with no production data must leave the previous display intact. ReplotCurve must redraw both curves and make the well current, for both selected and unselected wells. Clearing the current well must empty the table before its series goes away. Export must do nothing when there is no data.